Case-insensitive lookups in the shell only behave for plain ASCII names. When a user, channel, file, server or filter value contains accented or other non-Latin letters, typing the name in a different case finds nothing: "öl" does not match a channel called "Ölgruppe", and "/МУЗЫКА/" does not select the channel whose path is "/музыка/". Users with non-English names are stuck typing exact case. All case-insensitive name matching should fold case the same Unicode-aware way, so mixed-case non-ASCII input finds the same things that ASCII input does today.

Today every fuzzy match in this file goes through a local helper, icontains, which lowers both strings with lower from the text support header and does a substring find. filterPasses uses it for plain filter text. findUsers uses it against each user's detailed nickname. findChannels uses it for paths and last components, and compares whole paths with lower on both sides when the pattern is wrapped in slashes. restrictOwners and fileMatch use it too. As far as I can tell, lower folds bytes one at a time, so multi-byte UTF-8 letters never change case. That is why non-ASCII names only match when the case is exact.

The fix is to route all of these through proper case folding from a unicode support header. I can use a one-shot containsIgnoringCase and an equalIgnoringCase for whole-string comparisons. For loops over a collection I can use a CaselessNeedle, which folds the pattern once so that each iteration only folds the haystack. I am not patching lower in place, because other callers may depend on its byte-wise behaviour, such as keys or identifiers. Proper folding is also costlier, which makes folding the needle once per search worth doing.

Where the needle goes matters a little. In fileMatch I build it before taking lockModel, so the folding does not lengthen the time the model lock is held. In findUsers and findChannels I build it next to the existing setup. restrictOwners calls containsIgnoringCase for each candidate, and filterPasses calls it once per filter, so the one-shot form is fine there.

The branches that do not match text keep their current guards. The #id path in findUsers still compares userid exactly. The key=value branch in findChannels still defers to filterPasses. In fileMatch an empty pattern or "*" still short-circuits before any filename is folded. Folding can change string length (ß versus ss, for example), so the substring search has to run on folded text rather than on byte offsets into the original. That should be the unicode helpers' concern, and I still need to check how they handle it. serverMatch in the command file does the same lower-and-find by hand, so it moves to the needle as well, and that file picks up the new include. The local icontains goes away once nothing uses it. I still need to look for other callers of lower that do name matching.

Tests should pin down several cases. An accented channel name is found by a pattern in the opposite case, both as a substring and through the slash-delimited full-path equality. A Cyrillic or Greek nickname matches in findUsers. A mixed-case non-ASCII filename is picked up by fileMatch. Existing ASCII behaviour is unchanged. The #id lookup and the empty-filter anonymous-account case in filterPasses keep working as before.